The test runner's entry point does not follow the layout the rest of the project is being moved to. Short single-statement ifs are split over two lines where the other files put them on one. I want it to match that style so a formatting pass leaves it alone and reviews show only real changes. Its behaviour must stay the same.

The file holds two small pieces of logic. QuietMessages drops any Qt message containing "does not support raise()" and hands everything else to defaultHandler. main scans argv for "--gtest_list_tests", calls InitGoogleTest, and when only listing runs RUN_ALL_TESTS without building a QApplication. Both early exits are written as an unbraced if with the return on the next line. The other files in this sweep join short unbraced ifs onto one line, for example the eventIndex check and the focusable push_back. They also rewrap long calls to fit the column limit. This file has no long lines, so only those two ifs need to move.

I keep the ifs unbraced and put the condition and the return on one line. Adding braces or restructuring would go beyond the style being applied. The conditions, the returns and the order of InitGoogleTest before the listing exit stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should still pass, including the listing path without a QApplication, and a run of the project's formatter over this file should probably come back clean.